Our randomized property tests each run from one hard-coded seed, so every run explores exactly the same cases and never finds anything new. The MIDI event-order test, which checks that events due on the same frame come out by moment and then by arrival, with and without the shortcut, is one of them. I want it, like the others, to keep its known seed so existing coverage stays reproducible, but also to try other seeds. Any failure must report which seed produced it so the case can be replayed.

Right now `EventOrderPropertyAcrossCallsAndBlocks` builds one `std::mt19937` from 20261208, one `PluginHarness` with seed 0x5EED, and two `QueueDriver`s, one with the shortcut and one without. It then runs 300 trials. Each trial resets both queues and the frame counter and draws between 1 and 24 blocks of frames. For each block it sends a few calls of events, with offsets at the first frames, negative, near the block's end, or anywhere up to twice its length. Each event carries its own index in the data bytes. It then checks both logs against the sent events, stable-sorted by due frame and then by moment. The draws are identical on every run, so the test can only catch regressions within that one fixed sequence.

The other property tests are getting the same treatment: the AU render ordering test, the wave-bank history test and the garbage-file reader test. So this one should use the same shared seed helper from the test support code rather than its own variant. The helper takes the fixed seeds. Judging by the wave-bank test's comment, it probably adds a fresh seed per run. I pass 20261208 as the fixed seed so the case that has been running stays in the set. A companion trace helper turns each seed into a `SCOPED_TRACE` message, so a failure names the seed along with the trial.

The simplest approach is to wrap the whole body in a loop over the seeds. I could reseed only the generator and keep the harness and drivers outside the loop. But then a failure under one seed might depend on state left over from the previous seed's 300 trials, and it could not be reproduced from the reported seed alone. So everything moves inside the loop: the generator, the `pick` lambda, the harness, and both drivers. `pick` captures `random` by reference, so it has to live next to the generator it draws from. The harness keeps its own constant 0x5EED. Only the event generation varies with the seed.

Some details carry over unchanged. The cap on pending events, `outstanding < MidiEventQueue::kRecords - 1`, still applies per trial, and `outstanding` is still recomputed from the log after each block. The `ASSERT_EQ` checks return from the whole test function, so the first failing seed stops the remaining seeds. That is fine, because the trace already says which seed and trial failed. The trace nesting puts the seed outside and the trial inside, which reads correctly in gtest output. The extra nesting pushes some lines past the line limit, so the long `for` header and the nested ternary for `offset` need rewrapping. Their meaning must stay the same.

Besides the loop, this file needs the new support header included next to the other support includes. Whether a run can be pinned to one specific seed for replay depends on how the helper reads its input. That still needs a look in the support code before I document it anywhere.

The test itself is the property. What I need to confirm is that under the fixed seed it behaves exactly as before: same generator seed, same draw order, same harness seed, and the same 300 trials. I also want to confirm that a failure output includes the seed trace, so a fresh seed that breaks the ordering can be recorded and later added to the fixed list.